The keyboard-reach test only proves that Tab eventually lands on the last field of each page and that the field writes the right ECU byte. A field somewhere in the middle of a page could be skipped by the tab order, or have no focus at all, and the test would still pass. Keyboard-only users need every editable field on every page to be reachable, so the test should catch any field that Tab never visits.

At present the KeyboardReach test presses Page Down the number of times given by c.page, checks that pages.currentIndex() matches, and then presses Tab up to 40 times until the named control has focus. It then checks that the value typed from the keys lands in the expected ECU byte. That is a test of one field per page. Nothing checks the fields in between, so a broken tab chain, or a widget whose focus policy shuts it out of the Tab order, slips through unnoticed. The struct's comment also describes only the last field, which will no longer be the whole story.

I will walk focus forward 40 times with Tab, recording QApplication::focusWidget() in a std::set (hence the <set> include), so the walk goes round the page. Then I check every child of pages.currentWidget() that is a TQorComboBox, TValueEditEx or TQorCheckBox and is visible, and expect each one to be in the set, printing its objectName on failure. Filtering on isVisible matters, because hidden fields legitimately get no focus. The fixed 40 presses assume pages are small enough for Tab to reach every field within that count. This should probably be checked for the largest page. The existing walk to the last control stays as it is, and I rewrite the struct comment to match what the test now covers.